Decompress should accept a destination named relative to the working folder, or one containing "." or "..", and extract into the folder that path names. Today ExtractArchive only accepts absolute paths, and each caller has to prepare one.

Today Decompress::Execute turns the destination into a path with std::filesystem::absolute and hands that string to ExtractArchive, whose contract asks for an absolute path of an existing folder. But absolute only prefixes the working folder and keeps "." and ".." segments. The comment I am adding says POCO resolves those segments by the path's text. So the folder GuardedDecompress checks entries against can differ in text from the folder POCO actually writes into. The guard probably then judges entries against the wrong folder.

I want to fix this once, inside ExtractArchive, so every caller gets it. It will build the folder with fs::absolute(...).lexically_normal() before constructing GuardedDecompress. I choose lexical normalisation over canonical because POCO works on text and not on resolved links, and the guard handles symbolic links separately. Decompress then passes WideToUtf8(destination) unchanged and no longer needs the filesystem include. The header comment changes to say only "a UTF-8 path". A test should change the working folder, decompress into "unpacked", and check three things: the call returns true, no error is left behind, and the file lands under that folder.